When Insert time or Remove time (including Remove time taking an insert back) fails with a database error that the engine will complete the next time the table is opened, the chart keeps the bars it drew before. Those bars are then written back over the moved records at the next write-back, the close's included. That undoes part of a change the user was told will be completed. The chart should drop its stale bars and be rebuilt from the records instead.

In SlotOperations, InsertTime, RemoveTime and DiscardPendingInsertedSlot all call sync_.CheckThenWrite directly, and any db::DbError simply propagates. When db::CompletedAtNextOpen(e) holds, the records already stand as the finished write leaves them, and this process reads them through its journal. The chart view, though, still holds bars laid out from the old records. Its write-back treats a bar that no longer matches its record as a user drag and, wherever its crew is free, pushes those times, so it would partly reverse the insert or removal. I want one private wrapper, CheckThenWrite, that forwards to sync_, catches DbError, tells the view through a new RecordsMovedUnderChart on the view interface when the error is of that kind, and rethrows. Rethrowing keeps the caller's failure handling unchanged. Any other error is passed on untouched. A wrapper is better than repeating the catch at three call sites.

Every implementer of the interface needs the override. The real feature rebuilds its chart from the records, and test doubles get empty bodies, except the charted run, which draws its bars anew. The rebuild may hit tables that cannot be read now. SaveAndClearAllocations should therefore clear allocations even when the write-back throws, if it is not recomputing, so stale bars never survive. A test with a charted run should pin the behaviour down. Each of the three operations is made to fail in the completed-at-next-open way, and the chart is then closed. Dependents of other crews must stay where the completed write put them.